The document class still carries three bone-command forwarders (delete bone, copy shape from parent, test bones). They exist only so the Pose Editor's views can reach BoneCommands through the document. Remove that detour so the document's interface holds only document concerns and the bone commands keep a single home.

Today CQuillfenEditorDoc declares OnDeleteBone, OnBoneCopyFromParent and OnTestBones. Each one only builds a BoneCommands on the document and calls the method of the same name. The header comment itself says the Pose Editor's views reach these three through the document. Callers are the bone list's Delete key handling in CBoneListWnd::keyPressEvent, the preview button and bone menu in CPosableImageEditorView, and the PoseCommands tests. I will drop the three members and their definitions, and each caller will construct BoneCommands(*doc) itself. That means including document/PoseCommands.h where BoneCommands was not reachable before. I could keep the forwarders and just move them, but the document would still know about a command family it otherwise leaves to the *Commands classes.

Behaviour has to stay identical. In the bone list, Delete still goes through BoneCommands::OnDeleteBone only when boneSelection.boneId is non-empty. That path still refuses a locked part or a bone with children, and the fallback to DeleteSelectedObjects is untouched. The tests switch to calling BoneCommands directly. They should still pin the same things: deleting a bone that has children is refused, copy-from-parent does nothing on a root bone, and Test Bones commits the paint session once. I also need to search for any other caller of the removed members, probably none.